Reading and writing back damaged DICOM data loses bytes or goes wrong. A numeric element (AT, UL, SL, FL, FD, SS, US) whose length is not a whole number of values loses its last partial value on write-back. A person name ending in an empty group ("A^B=") loses the "=". A lazily loaded sequence of defined length whose items run past it leaves the reader inside an item. Values reloaded after a linked write come from the wrong offset. What is read should be written back byte for byte, and such input should be read as other readers take it.

Numeric VRs go through ReadNumbers, or the AT branch of LoadFromStream. Each computes n = FLen / sizeof(T) and reads only n whole values. Any remainder is never stored, so AppendValues writes fewer bytes than were read. I will keep the leftover bytes as they are in a new FTail string. A small ReadTail reads FLen minus n times the unit size, and AppendValues appends FTail after the numbers for exactly those seven VRs. The tail must also be cleared wherever values are dropped, so DropValues resets it too; otherwise a stale tail could follow fresh values. Reading the remainder also leaves the stream at the end of the value, which the old code did not do itself.

For PN, SplitInto at '=' drops a final empty group, so "A^B=" comes back as "A^B". A wrapper, SplitText, adds an empty element when the trimmed text ends with '='. It does this only for PN, because for LO and SH a trailing backslash is a different matter. Both the plain path and the decoded path of DecodeTextValues use it.

The lazy path in LoadByLimit skips a long defined-length element with a Seek of FLen. For a sequence whose items do not tile its length exactly, that skip lands inside an item, and a full read would go on differently. Rather than make every skip exact, I will first walk the item headers. The walk checks that each header is a TagItem with a defined length that fits in the space left and that nothing shorter than 8 bytes remains, then puts the stream back. If the walk fails, the sequence is loaded as a full read loads it and marked STATO_LINKED. In LoadSequence, when a defined sequence ends past its end, I will keep the whole item and raise a warning through codec::Warn that names the tag and the end position, because other readers take the sequence that way.

The linked write has a plain bug. Write with LinkOnStream sets FPosition to the header start, while UploadValue, LoadScannedFragments and GetTableFrameImage seek straight to FPosition as if it were the value. FSyntaxCode and the charset also stay as they were read, not as they were written. I want FPosition to keep pointing at the header, since callers use it to find elements. So I will add FValueOffset, set to LenBytesHeadElement of the written syntax and VR, and add it at every seek. Computing the UN fallback VR has to move before the link block so the offset uses the VR that is actually written. Reading resets the offset to 0. GetTableFrameImage must also report the value position.

After a linked write, a sequence should end up as it does after reading: its items' elements carry the links and the sequence itself is in memory. So I will call UnlinkFields on it. Unlinking more deeply would throw away item values already moved out of memory.

Tests should cover these cases. A US or FL element with an odd byte length should round-trip to identical bytes, in both little and big endian. A PN of "A^B=" should write back unchanged. A lazily loaded sequence whose item overruns the declared length should read the same elements as a full load and produce the warning. After a linked write in a different syntax, unloading and reloading a value should give the original bytes.